When a job has finished converting, its outputs still have to be synced to disk before the job counts as ended. If that sync takes a while, the app shows nothing and looks stuck. When the wait is long enough to notice, the status bar should tell the user that the output is being written to disk and that they should wait.

Today OutputSync::start hands the sync to the global thread pool, watches its future, and emits finished() once the watcher reports it, unless cancel() has cleared m_running first. Nothing is signalled between start and finish, so a slow disk just looks like a hang. I want a single-shot timer of half a second, started in start(). Its timeout emits a new slow() signal. Fast syncs then say nothing at all, and the user only hears about real waits. The timer has to stop in the finished handler and in cancel(). Otherwise a late timeout could report a sync nobody is waiting for. Because it is single-shot, each sync reports at most once. A restart resets the timer along with the future.

The header needs QTimer, the new member and the signal. JobRunner passes slow() on per lane as outputsWriting(jobIndex), and MainWindow shows a status message for both runners. The test holds the sync, calls QTRY_COMPARE on exactly one outputsWriting for job 0, waits a little longer to confirm no second one arrives, and checks that jobEnded still stays at zero. The test also covers the stopWhileSyncing branch. Whether stopping the runner should quiet the message is probably worth a look.